The client file keeps its own private helper that passes a whole-read response body to the caller's sink when a transport, such as a test double, ignores the request's sink. Other callers of the transport need the same behaviour so they act alike over either transport. The net layer should own this once, so client code and other callers share a single definition.

Today an anonymous-namespace `deliver` in this file checks three things: the sink is present, the response was not already streamed, and the sink accepts the status and headers. If all hold, it writes the body into the sink, clears `response.body` and marks the response streamed. `Client::fetch` and `Client::exchange` both call it right after `transport_(req)`. Because the helper is private to this file, any other caller that wants the same fallback would have to copy it. So I am moving the logic, unchanged, into the net layer as `net::hand_over`, declared next to `send`, and calling that from both places.

One subtlety matters: in `exchange`, a `SuccessSink` wraps the caller's sink, and `accept` may be asked a second time about an answer the transport already offered. I am documenting on `BodySink::accept` that refusing must change nothing. Tests should pin down that a test-double transport still delivers the body to the sink, and that an already streamed response is not written twice.